Buffers that the C interface hands back come from malloc and are released with free. Every other allocation in the library goes through operator new. A host that replaces the global allocator, whether to count memory or to inject allocation failures, therefore misses these buffers. They should come from the same allocator as everything else, and tessella_buf_free should release them to it.

Today to_buf copies the bytes into a buffer from std::malloc, returns false when that yields null, and leaves data null for empty input. tessella_buf_free calls std::free on the buffer. This is the only place the library goes around operator new. Replacing the global allocator therefore cannot account for these buffers or make them fail. I want one allocator behind all of it, so I allocate with the nothrow form of ::operator new. That keeps the existing null check and false return, and to_buf stays noexcept with no try/catch. The plain throwing new would need a catch to keep the noexcept promise. tessella_buf_free then calls ::operator delete, which accepts null, so the empty-buffer case still works. Once nothing uses <cstdlib>, I drop that include.

Callers must keep releasing through tessella_buf_free and never call free on the buffer themselves. That was always the contract, but the header wording probably needs a look. A test should replace operator new and check three things: a returned buffer is counted, an injected failure becomes an error rather than a crash, and an empty result still comes back with a null data pointer.